On a cold disk, reading tags for a large rename batch is painfully slow, and so is undoing a big run. Every file is opened and its tag read one at a time, so each read pays the disk's full latency before the next one starts. With thousands of files on a spinning or network disk, that adds up to minutes. Both passes should go much faster when the disk is cold, and should behave exactly as now when the data is already cached. What the run reads, decides and does must not change, Ctrl+C must keep stopping it as it does today, and warm runs must not pay any extra cost.

Today CRenameBatch::ReadNames walks m_files in order. For each file it opens the folder through m_folders, opens the file, reads the tag and closes it, all strictly serially. UndoRun does the same kind of thing backwards over moves, newest first. It works out the current name of each move and renames it back. On a warm page cache each step takes microseconds. On a cold disk each step waits for the disk, and nothing overlaps, so the disk's queue never holds more than one request.

I don't want to restructure either loop into a parallel one. The ordering, the observer callbacks, the error handling and the m_text bookkeeping all assume a single sequential pass, and the undo has to stay strictly newest first. So the plan stays exactly as it is, and a helper runs beside it. A few threads touch the files the plan is about to reach: they read the tag tail for ReadNames and only stat the name for the undo. The plan's own calls then find everything cached, and the threads keep nothing. The helper is given a callback that yields the folder and name of the plan's i-th file. For ReadNames that is m_files[i].folder and .name, which are only read after files are added. For undo it maps i to moves[size-1-i], the same order the loop uses. A move with a legacyPath is passed as CFolderTable::kNone so that it is skipped. The threads need their own folder table, because the plan opens and closes descriptors freely. That is why CFolderTable gains a way to copy its folders with no descriptors open.

Threads should start only when reads are actually slow. So each loop times its first iterations, but only while the helper says it still wants timing, and reports the position and duration through At after the read. When timing is no longer wanted it passes 0.0, so a warm run pays nothing beyond a clock read for the first few files. In the undo, skipped moves where move.back is set never report. That is fine: the position only needs to advance. The threads mask all signals so that Ctrl+C still reaches the plan. They also stay within a window ahead of the reported position. The helper is destroyed on every return path, and its destructor joins the threads.

Tests should pin down that a batch read and an undo produce identical results with and without read-ahead. A short batch, with too few files left, should never start threads. An early stop or return must join cleanly. Undo moves that carry a legacy path must be ignored by the threads.